The SChannel and OpenSSL handler sources, the TLS platform code and the client TLS tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Several switch statements put each case and its return on one line, some if/else pairs and short function bodies sit on a single line, and trailing comments are padded by hand. I want these files to follow one uniform formatting style with no change in behaviour, so that reviews and future diffs touch only real changes.

Today these files mix styles. In the SChannel handler, the SChannelLayer constructor signature, the handler's constructor with its FShared initializer, and the parameter list of the lambda returned by LayerFactory each sit on one long line. The comments on the Shared struct's members carry extra hand-made padding. The other files have the same problems. OwnKey and CS are written as one-line bodies. VersionConst and TlsVersionName pack each case and its return together. The duplicate-key branch in ParseFile is an unbraced if/else on two lines. Test helpers such as Connect and the OnSSLVerifyPeer lambda overflow the width. The likely cause is that these files were edited without being run through the project's formatter.

My plan is to run the formatter with the project's existing settings over every affected file and not fix layout by hand. Hand edits would only drift again. Running the formatter over all of these files in one go keeps the result uniform, so later diffs stay small. The output wraps at the column limit and aligns continuation arguments under the open parenthesis or indents them by four. It moves case bodies and if/else branches onto their own lines and realigns neighbouring trailing comments into one column, two spaces after the longest line of code.

I have to be sure nothing changes in meaning. The unbraced dup/else branch must still pair the same way after the split. The lambda capture lists, including the mutable one in LayerFactory and the init-capture cfg = Config(), must stay intact. Wrapping the gtest EXPECT_EQ streaming of "the password is in the message" must not change the expression. No new test is needed. The existing suite should pass untouched, and a formatter check over these files should report nothing left to change.